Tests cannot fake a desktop scale or a work area reduced by a task bar, so nobody can check how windows behave when a high scale makes them larger than the screen's usable room. The test screen override needs to cover both, so that shrink-to-fit behaviour can be tested.

Right now the test helper useScreen fills a ScreenMetrics override with only the screen size, a desktop rectangle at the origin of that size, the frame and pixels per inch. I want a test that puts a small window on a screen at 125, 150 and 200 percent, some with a task bar taking height away, and checks that the window, its button geometry and font shrink in proportion. It should never go below its 96 dpi size, and it should return to its declared size after a move to a large screen. The helper has no way to pass scale or work area, so I extend it with both.

I append both parameters with defaults: scale 1, and an empty work area meaning none is known. Existing callers then keep their behaviour. I set metrics.scale and metrics.workArea directly. The desktop stays the full screen rectangle. The header declaration and its comment change to match. The new data-driven test covers the fits, too-wide, task-bar, floor and 100 percent rows.